When a security goes ex-rights today, the loaded minute series breaks. Today's live minutes are folded onto history using the raw previous close and open, so the first minute after a 10-for-10 bonus reaches up to yesterday's unadjusted close of 20 while everything else trades near 10. A snapshot older than the history's newest day (a store not yet updated after a download) also cuts off valid history and appends a stale day. Live data should land in the same adjusted terms as the history, and a stale snapshot should leave the history whole. Grouping daily bars into calendar periods should stay exact and cost less.

Right now `LoadSeries` drops the snapshot's day and anything after it from the history base, builds the output, and applies `AdjustExRights` only after today's data are added. On the intraday path it groups the base, calls `AppendTicksToSeries` with the raw `q.prevClose` and `q.bar.open`, and only then adjusts the whole output. That is fine when the ex date lies in the past. When the ex date is today, though, the previous close folded into the first live minute is yesterday's raw price. Today's bars sit on or after the ex date, so forward adjustment never touches them, and the first minute keeps a bound of 20 when it should be 10. The folding has to happen after adjustment, with inputs in the base's terms.

My plan is to adjust the base first, against `snapshotTime`, with a small `AdjustBars` wrapper around the series' ex-rights list. Live data then gets converted into the same terms. The previous close is treated as a price of the last trading day before today: the last base bar's time, or the final second of the day before `today` when the base is empty. I convert it with an `AdjustedPrice` helper that runs one price through the adjustment as a one-bar series. The open is adjusted at `snapshotTime`, and the live minute bars are adjusted too, which matters for backward adjustment. On the daily path the quote bar gets pushed and adjusted on its own. I skip the conversion when `kExRightsNone` is set, when there are no ex-rights, or when there is no snapshot.

Stale snapshots come next. If the base's newest day is later than the snapshot's day, `DropDayFromEnd(base, today)` currently removes real history. I'll keep a `liveCurrent` flag. When the snapshot is stale, the base stays whole, no live minutes or quote bar are appended, and minute extras are skipped. I'm also dropping the `UINT32_MAX` sentinel in favour of an explicit `hasSnapshot`. `today` is then `StoreDay(0)` when there is no snapshot, and I should check that nothing unguarded leans on it. The `before` fallback probably does for an empty base, but it only feeds the price adjustment, and that is skipped without a snapshot.

For `GroupDayBars` the code calls `BarDistance(t, first, period)` on every bar. I'd rather compute, once per group, the first store day of the next week, month, quarter or year, then compare day numbers. Weeks use `WeekNumberOfDay` with store day 2 as a Monday. Other periods work on a month index since year 0 and round up to the next multiple of 1, 3 or 12. This only holds up if it agrees exactly with `BarDistance`, including across year ends.

Since the base is now adjusted up front, I can skip needless copies. Ticks, 1-minute and 5-minute bars (already at the stored period) and plain day bars get moved into the output with a `MoveArrays` helper that clears the source. Only 15-, 30- and 60-minute periods still go through `GroupIntradayBars`, and week and longer through `GroupDayBars`. For a direct day move I have to set `out.lastBarDays` myself: 1 when there are bars, 0 otherwise. The comment on `LoadSeries` in the header needs to describe the replace-today and stale-snapshot behaviour and the price conversion.

Tests should pin down two things. First, an ex date of today with a bonus: 1-minute forward loading gives 242 bars, yesterday's close adjusts to 10, and the first live minute's low is the adjusted 10 rather than 20. The backward case should be checked as well. Second, calendar grouping over about two and a half years of weekdays: for each of week, month, quarter and year, every group starts exactly where `BarDistance` to the group's first day turns positive. Year and quarter counts should be spot-checked.